When the window speaks German, pressing F1 still opens the English help page, even though a German page is shipped beside it. F1 should open the help page in the window's language whenever one is there, preferring a country-specific page over the plain-language one. It should fall back to English when no such page exists, so that users get help in the language they are already reading.

Right now main computes places.helpFile from FindPlaces and hands it on as it is. That is always the English page, whatever language Translations loaded for the window. The help file's language should follow the translation actually loaded, not QLocale::system() on its own. Otherwise a German desktop with no German .qm would get German help next to English menus. So Translations needs to report the language of its program translator, empty for English. Then a small pure function in Places can map the English path plus that language to a sibling page: first the full tag, as in Splicora_pt_BR.html, then the language part before the underscore, as in Splicora_de.html. The match has to be a file and not just any path, so a folder named like a page must not count. Empty language or no match returns the English page.

In main, places becomes non-const so that helpFile can be replaced after the translations load. Tests for the function should cover: empty language gives English; de_DE, de_AT and de give the _de page; pt_BR gives its own page; pt_PT and fr_FR fall back to English, fr because a folder with that page's name is no page. The help-page content test should run per language.